Several benchmark source files each define their own identical copies of the test doubles. These are a runner that confirms every modal dialog at once and a message service that answers Yes to every question. One file also has a helper that switches the working directory for a scope. The copies drift apart and bloat each file. The benchmarks should share one definition of each helper so that a new benchmark can use them without copying them again.

In this picture benchmark file I have a ConfirmingRunner, which shows a dialog, accepts it and returns its result. I also have a CountingMessages service that answers Yes/Ok, counts information notices and prints errors to stderr. Other benchmark files carry near-identical ConfirmingRunner and YesMessages classes in their anonymous namespaces, and one of them also has an InDirectory scope guard. I am moving these into a shared header, benchsupport.h, and each file will include it in place of its private copies.

CountingMessages differs from YesMessages only in its notices counter. In the part of the file I'm touching, pictureBenchmarks sets up messages but I see no read of notices there. I still need to check the rest of the file for any reader before I switch it to YesMessages. If something does read it, I keep a local subclass instead. The local classes must go away in every file at the same time. Otherwise, with the shared names visible in namespace bench, the unqualified names would be ambiguous. The fprintf in the error handler still needs its headers, so the shared header has to include them. A build of all the benchmark targets is the check here. The benchmark results themselves should not change.